The test engine's demo line runs at 115200 baud, but the demo devices only answer at 9600 and stay silent at any other rate. Tests that expect a present demo slave to reply therefore see nothing. The line should run at a rate the devices use, and its time-out should still be short.

The Engine fixture builds `line_` in demo mode at 115200 baud with a 20 ms time-out. The old comment's idea was that a fast line and a short time-out keep a transaction to an absent slave quick. The demo devices listen only at 9600 baud, though. At any other rate the line is silent, so every slave looks absent, and anything that checks a present device's reply can't pass. The fix is to set the baud to 9600 rather than adapt the devices to the fixture, because the fixture should exercise the devices as they are.

At 9600 a frame takes roughly twelve times longer on the wire than at 115200. That means 20 ms probably no longer covers a full request and reply. I'll raise the time-out to 60 ms, which stays short for absent slaves but leaves room for a present one to answer. I'll rewrite the comment to say so. `line_settings_` is derived from `line_` through `normalize`, so it follows along. A test should pin down that a present demo slave's reply arrives within the time-out, and that an absent one still times out quickly.